A strings table saved with a UTF-8 byte-order mark is refused at its first entry, so none of its strings are used. A table whose text ends right after a backslash in a string is not clearly reported as broken. Both should be handled properly.

Today parseStringsTable starts reading at offset 0. Its skipBlanksAndComments only passes over std::isspace characters and comments, so the three bytes of a UTF-8 byte-order mark stop the first entry from parsing. Because parsing keeps only the entries before the failure, a table with a mark at its start yields nothing. I skip exactly those three bytes, using starts_with, before anything else runs. I do this rather than teaching the blank skipper about the mark, because a mark belongs only at the very start.

The escape handling is `c == '\\' && ++at < text.size()`. When the backslash is the last byte, that test is false after `at` has already been moved to the end. The backslash then falls through as an ordinary character, with the index past the end of the text. What the following code does from there still needs a look. I split the test so that a backslash at the end makes the string read return false. It then fails like any other unterminated string, logged, with earlier entries kept.

The test should cover both cases. A table starting with a mark should give its value, for example "Videos title" giving "Videos". A table ending in a backslash should keep the "Photos" entry before it, leave the cut key unresolved, and log "cannot read the strings after".